Colour-managed display of images with matrix-and-curve profiles (Adobe RGB, Display P3, ProPhoto and the like) still does floating-point work for every pixel. Each pixel adds its three channel entries and the black point, clamps, scales and truncates to find its sRGB level. I want this per-pixel path to be plain integer work: cheaper, and exact in how the parts add up. The result must still stay within one level of Qt's own conversion, because the conversion checks itself against Qt's when the image loads.

Today `DisplayColour::from_profile` runs each of the 256 levels of each channel through Qt's transform to linear sRGB. It stores the result in `channel_` as floats with the black point taken out, and keeps `black_` as floats. `shown` then sums black and the three entries for each output component, clamps the sum to 0..1, multiplies by `kEncodeSteps` (16384), adds 0.5 and truncates to index `encode_`. That is a float add chain, a clamp, a multiply and a float-to-integer conversion for each component of each pixel.

I'll store the tables in fixed point instead, in units of 1/`kEncodeSteps`. Then the sum is already the table index, and `shown` only needs an integer clamp to 0..`kEncodeSteps` before the lookup. Rounding to fixed point now happens once per entry at build time, with `std::lround`. The black point is subtracted in float before rounding, so each entry carries a single rounding. A sum of four rounded terms can be off by up to two steps, so I'm raising `kEncodeSteps` to 65536. Two steps of 1/65536 is finer than the old table's granularity, and the encode table grows to 65537 bytes, which is acceptable. I'm also making the constant `int32_t` so the clamp bounds match the element type, and the loop that builds `encode_` uses the same type.

The transform is unclamped, so entries can be negative or above 1 for out-of-gamut colours. `int32_t` holds these directly, and the clamp still catches both ends. At 65536 per unit, int32 leaves ample headroom for any plausible sum. The header comment should say the tables are fixed point, and the field types change to `int32_t`. A test should compare `shown` against Qt's conversion over many pixels for wide-gamut profiles and expect at most one level of difference. It should include pure black, full white, saturated primaries that go out of gamut, and levels whose sum lands near 0 and near 1.